The start-up version check still does its work on the UI thread. It waits for the main screen's first paint, or a fallback timer, and then downloads the maker's version file while the UI thread sits in a local event loop. That ties the check to a widget and nests event loops. The "new version" message can also pop up over a dialog the user is working in.

I want the check to return at once and leave the UI thread free. It should never announce while a modal window is open. It should cancel itself promptly if its owner goes away, and clean up after itself.

Today CheckVersionAfterFirstPaint takes a QWidget and parents a FirstPaintWatcher to it. The watcher installs an event filter and waits for a Paint event, with a two-second fallback timer. Then it calls CheckVersion() right there on the UI thread. The header promises that the download waits in a local event loop so the screen keeps painting. The old test accepted that: it counted timer ticks while the request was pending. Still, the UI thread is inside the check for the whole request. Any dialog opened in that window is probably nested inside the check's loop, or the other way round, and the announce callback can fire while that dialog is up. The watcher only checks that the screen still exists through a QPointer; it cannot stop the request already in flight.

I move the network work off the UI thread. CheckVersionFile gets an overload that takes a caller's net::HttpClient, and the old signature just builds one and forwards to it. A VersionRequest object lives on a worker thread and creates its client there, because the client belongs to the thread that uses it. It runs the check and queues the status back to a receiver on the UI thread. A VersionCheckTask is a child of the owner on the UI thread and owns that worker thread. Keeping the blocking client on its own thread seems simpler than making the request asynchronous on the UI thread, and it fits the existing CheckVersionFile path. The entry point becomes StartVersionCheck(QObject* owner, announce). It needs only a QObject, so the paint watching and the fallback timer go away entirely.

Back on the UI thread, a status of 2 should announce NewVersionMessage, but only once no modal window is open. If one is open, the task keeps waiting and announces after it closes. I still need to confirm how toolkit::Form::ShowModal shows up to Qt's idea of an active modal window. Statuses 0 and 1 announce nothing. In every case the task removes itself with deleteLater, so the owner ends up with no children.

Cancellation is the delicate part. When the owner is destroyed, the task's destructor must reach the worker, set the aborted flag, and abort the client that Run is blocked in. Then it has to join the thread quickly rather than wait for a server that never answers. Abort has to run on the worker thread inside Run's wait, and a request aborted that way must not queue a reply. The receiver for the queued result should be an object the task owns. That way a late result after destruction is simply dropped.

The header comment changes to describe the new contract. Every caller of CheckVersionAfterFirstPaint has to move to StartVersionCheck, probably passing the main form as owner. I need to look for those call sites.

The first test should pin down several things. StartVersionCheck returns within a short bound. The ticker keeps ticking through a modal Form that is opened while a slow reply is pending. Nothing is announced while that dialog is open, and the announcement comes exactly once, afterwards, with the expected text. Only one request reaches the server, and after deferred deletes are processed the owner has no children. The second test covers the quiet paths. An older version and an unparseable page each make one request, announce nothing and clean up. The last test has the server hold the request forever, destroys the owner, and expects the destruction to finish under a time bound with no announcement afterwards.